When another window or a command stores into data the open material editor shows, the editor keeps the values it loaded earlier. Its Continue then writes them back, silently undoing the other change. Untouched cells and types should take the project's current values, and whatever the user typed should be kept.

Today `MaterialEditor` reads the project once, in `load()`. It keeps `texts_`, `types_`, and `origin_`, which maps each item to the material number it was loaded from. It never re-reads. On Continue it commits its working copy whole, so a stored change elsewhere is overwritten. A full `reload()` is not the fix, because it drops what the user typed. I need to know which cells the user left alone. So I keep a snapshot of the project's records as last read, `base_texts_` and `base_types_`, indexed by material number. When following, a cell or type still equal to its base takes the new project value, and the base is then refreshed.

Because the editor holds the materials, records don't move and layers aren't renamed while it is open. That makes `origin_` reliable. Items added since the load (origin 0), or with an origin past the current count, are skipped. Continue calls this follow first. Tests should check three things: an untouched cell picks up an external store, a typed cell survives it, and a new item is left as it is.